The template tests each carry their own copy of two helpers. One runs pdftotext on the exported PDF and parses its word boxes. The other turns sheet width, spacing and focal height into a calculated template request. The overview-page test has its own variant that reads only the first page. When pdftotext's output or the design input changes, every copy has to be found and fixed alike, and they already differ slightly, for example in timeout. I want this test to read page 1's words, and to build its design requests, the same way the other template tests do.

Right now the overview-page test starts pdftotext with -f 1 -l 1 -bbox, waits up to 60 seconds, and pulls every word element out with a regular expression into its own Word struct of box and text in points. It also defines a DesignRequest that fills a DesignInput, with comma decimals for the focal height and sampling texts, runs CalculateDesign, expects Done, and returns TemplateRequestOf(result, 0). The labels, roll and sheets tests repeat the same DesignRequest. The labels test has a near-identical pdftotext parser that also splits the output into pages and converts to mm.

I'm moving the pdftotext reading into the raster helper that the tests already share. It takes an optional last page and returns words per page, in points. The DesignRequest helper goes into its own shared header. Here, WordsOnFirstPage becomes a call with lastPage 1 that takes the first page. Keeping Word as an alias of the shared word type means the test bodies below need no edits. Only -l is passed, so reading still starts at the first page by default. The timeout rises to the shared 120 seconds. The labels test keeps its mm conversion locally, because this test wants points and a single shared unit keeps the helper simple.

There are edge cases. If pdftotext fails or finds no page, the helper returns nothing, so I guard the front() call and return an empty word list, as the old code did. Words that appear before any page marker are dropped, which shouldn't happen in practice. The existing overview assertions are the check: they should pass unchanged and see the same words on page 1 as before. The roll and sheets tests need only the new include once their local copies go.